There is no way to save a unit's settings to a file and load them back later. Users who configure several units, or who want to restore a known-good setup, have to re-enter every value by hand. Loaded values should appear in the settings controls and wait for the user to press Apply before anything goes to the unit.

Today, MainWindow::showSettings fills the controls from a RegisterValues map. Its loop sets a line edit's text only when the text changes, and it leaves controls alone if their register is not in the map. It is used for values that came back from the unit, so it leaves the Apply button as it is. For a settings file I want the same filling, but the shown values then differ from the unit's, so Apply must become enabled. I'll add a small wrapper, showLoadedSettings, that calls showSettings and then enables applyButton. That is simpler than adding a flag to showSettings, which the read paths share.

The file menu work belongs in its own helper object, built in the constructor next to UnitChooser. This keeps MainWindow lean. The helper needs a guard against loading while no unit is active or a full read is still pending, since that read would overwrite the loaded values. The unitSettingsShown accessor covers this. A test should load a file that holds only some registers. It should check that those controls change, that the other controls keep their values, that Apply is enabled, and that nothing is written until Apply is pressed.